Every time the kitchen scene (and the other large painted backdrops: wood, world map, title strips) is needed, it is painted from scratch, which slows startup and window opening. Once a painting has been made for a given size, device pixel ratio and set of labels, it should be reused across runs instead of repainted. Damaged copies should be repainted.

Right now `kitchen` builds a canvas, paints the whole scene with its dresser and menu labels, and returns the pixmap. It does this on every call. Nothing is kept, so every run pays the full painting cost again. I want a shared `kept` helper that takes a name, the logical size and the dpr, plus a callback that does the real painting. To make it usable, I split the painting into an anonymous-namespace `paintedKitchen` and keep `kitchen` as a thin wrapper with the same signature, so callers stay untouched.

The name has to capture everything that changes the picture. Size and dpr go separately to `kept`, but the labels affect the output. So I append each label's rect x, y, width, height and text to "kitchen" with `u""_s` literals. That needs `using namespace Qt::Literals::StringLiterals` here.

The wood, world map and title strip files get the same split. The tests should check several things:
- a painting is made once per name, size and ratio;
- the stored copy returns identical pixels at its ratio;
- a truncated copy is repainted and replaced.

The tests should also use test-mode cache paths.